A run cannot be drawn again today. Once Start has read the parameter fields and drawn a run's set-up, nothing keeps enough of it to repeat that drawing exactly, prompts included, without asking the user again. A field that holds no number should also stop the run before anything is drawn, not leave a half-drawn picture. The frequency and mirror-constant decoding should follow one shared list of options, so adding an option means adding one entry in one place.

Right now RunSetup::run reads the parameter fields, hides the prompt on the first run or asks, and returns a RunValues: k, frequency, delayCount, a BarStyle and rayLength. That is enough to draw the run once. It does not say how the set-up went, so a later redraw would have to ask the user again. I want run to return a record of the run, and a second static function that takes that record and draws the set-up again, asking nothing. The plain values probably live inside the record's header now. ProbabilityStage already expects this: it forward-declares RunValues, includes the record header, and steps through detector positions one at a time instead of running its own loop. BarStyle moves to the new header of option buttons, where each frequency row carries its bars. decodeFrequency and decodeRayLength keep their contracts, but their comments stop naming "red, green and blue" and "four constants", because the table holds the options. I also document that run throws SurfaceError, before drawing, when a field holds no number.

Tests should pin down a few things. The texts the Low, Middle and High buttons write decode to the table's offsets and colours. Any other text, including one written another way such as "0.020", gives black bars at offset 0 or rays of no length. run leaves the surface untouched when it throws. Redrawing from a record gives the same drawing as the first pass and prompts nothing. Callers of the old return type still need a look.